Row search needs its rules pinned down for rows whose cells sit right against each other. A term must count as found only when it occurs in the row's searchable text, with the single space that separates cells. Letters that only meet with no space between two cells must not match. A Kelvin sign in a cell must match "k" in either case, as Qt's case-insensitive matching does.

The scan test already shows that the row text has cells divided by a space. "= " with one space hits every row, and "=  " with two spaces hits only the row of empty cells. The Num column is not searched. Matching probably now works on one run of text per row, with the cell ends recorded, through TermFinder::InOneOf. So the test has to prove that a match cannot bridge a boundary the run does not really hold. I am adding a row "Nigh" / "tRider": "nightrider" must find nothing, while "nigh trider" must find it across the real separator space. A second row has a title ending in U+212A, and "dr k kick" must find it. The Kelvin sign folds to "k" in Qt and is the case most likely to break any ASCII fast path.

The new rows give no values for the later columns, so AddRow probably defaults them to empty, and that still needs a check. Every row has a space somewhere, so both new titles join the expected list for "= ". In the TermFinder tests, a random check compares InOneOf against TermFinder::In on each text alone. It covers empty texts and runs that are ASCII only.